Rule conditions that compare numbers are already checked by a fast compiled path, but only when both sides are a bound slot or a constant. As soon as a comparison contains arithmetic, such as `(= ?y (+ ?x 1))`, `(> (* ?x ?y) 3)` or a nested `(- (* ?x 2) ?y)`, it falls back to evaluating the call generically. That is slow on exactly the joins that matter. Comparisons with +, - and * should take the fast path too, and their results must be indistinguishable from the call's. That includes 32-bit integer wrap-around, mixing integers with floats, and raising the same error whenever the call itself would raise.

The test helper `CheckEveryPair` takes a set of rules, each paired with the call that decides it. For every pair of values it first works out which rules should fire by printing each call directly through `Expected`. It then asserts the `l` and `r` facts in both orders and compares `Activated` against that set. This is the right oracle for the new arithmetic work, because whatever the compiled comparison does, the call is the authority. The weakness is that `Expected` parses `(printout t ...)` without catching anything. If a call raises an `EIEException` for some pair, the whole test aborts instead of checking that the engine raises the same error when the facts meet.

Once arithmetic enters the operands, I can no longer promise that every call on every pair of numbers returns a value. So `Expected` gets an out-parameter that collects the message of every call that raises, and still records the rules whose output is `TRUE`. In `CheckEveryPair` I fold the two arrival orders into one loop over the two fact strings. I parse `(reset)` on its own first so that an error can only come from the asserts. If the asserts go through, the error set must be empty and the activations must match. If they throw, the message must be one of those the direct calls produced. That pins the rule down in both directions: the compiled path may neither invent an error nor swallow one.

On the engine side, the alternative the code already suggests is to keep sending any comparison whose argument is a function call to the general evaluator. That is what happens now, and it is the slow case. Instead, an operand can itself be an arithmetic call on two operands, with a bounded nesting depth. Anything outside +, - and * of constants and rule-bound slots still falls back. Like the comparison itself, the arithmetic has to re-learn its function when the call gets bound or later runs a different function, since only the call can say what it means then. While I am in this area, the per-operand layout and index cache moves into a shared slot reader. The pattern match node, constant dispatch and memory key parts then read slots the same way, and the out-of-line `TMemoryKeyPart::Read` goes away.

The edge cases carry most of the risk. Integer results must wrap to 32 bits exactly as the call computes them, so the test values include `2147483647`, `2000000000` and `-2000000000`. Sums and products of these overflow, and a compiled path that silently widens to 64 bits or to double would compare differently. `1.5` and `1e300` check the mixing of integers with floats and very large floats. `0` and `-3` check signs in products and differences.

The new `ArithmeticInComparisons` test also covers the different shapes a condition can take. There is a constraint on the right pattern's slot (`next`, `big`, `nested`, `twice`). There is a separate `test` conditional element (`close`). There is arithmetic on both sides of one relation (`twice`), and arithmetic nested inside arithmetic (`nested`). These compile through different routes, either a join test or a pattern call, so all of them need to agree with the call.

Both arrival orders remain essential. In one, the left token waits in memory for the fact; in the other, the fact waits for the token. The comparison therefore runs with the operands coming from opposite sides, and a mix-up of which fact an operand reads from would show up in only one order. The existing number-comparison tests still go through the same helper, which now also tolerates calls that raise.